The DC voltage function carries its own copy of the menu handling, range and automatic-range logic, reading worker and scale plumbing. The other ranged functions, such as AC voltage, already share all of this through CKVTRangedFunction. Any fix to the shared behaviour has to be made twice, and the two copies are drifting apart.

DC voltage should use the shared ranged-function behaviour and keep what sets it apart. Its item ids stay as they are. Input impedance is offered only on the two lowest ranges. A speed change has no settle pause. The new-reading notice is still posted before the lock is released, and cycle durations can still be logged. GetInputImpedance keeps working for callers.

Today CKVTFunctionDCV derives straight from CKVTFunction. It implements OnMenuItem, ShowMainMenu, the range getters and setters, UpdateAutoRange and the unit label itself. Its CreateWorker runs a private RunWorker loop with LogCycle, and a ShowMainPage(bool withInputImpedance) decides whether the impedance key appears. It keeps m_rangeMode, m_range and m_unitLabel under m_textLock, and the speed, filter, impedance and rel strings on the UI thread. CKVTFunctionACV already gets all of that from CKVTRangedFunction. Its scale handling, though, is a hand-written ChangeScale that sends the command, pauses, then stores the value under m_textLock, and DC voltage has a near-identical scale block of its own.

DC voltage could not reuse the shared code because of three small differences. First, it has a fourth main-page toggle for input impedance, and the ranged function only knows speed, filter and rel. Second, its worker posts the new-reading notice while still holding the lock and times each cycle. The common loop, RunCommonWorker, unlocks before posting and measures nothing. Third, its speed change must not pause.

I could keep DC voltage's own loop through LaunchWorker and only share the menus, but that leaves the worker duplicated, which is the part most worth unifying. Instead I'll make the base loop generic. RunWorkerLoop times the cycle, and a virtual NotifiesUnderLock chooses when PostNewReading happens. A virtual CycleCompleted receives the duration, and DC voltage overrides it to feed m_cycleLog. The ranged function gains an optional extra toggle at key position 3, which DC voltage uses for input impedance, so GetInputImpedance simply returns that value. SendLocked skips the pause when it is zero, which is probably how the speed path avoids settling. After a range choice the main page is built per choice, so DC voltage can hide the impedance key above the two lowest ranges. The scale code moves into a shared voltage-scale helper used by both ACV and DCV, guarded by the same worker and text lock.

Item ids need care. DC voltage has a fixed enum, so the ranged layout must be able to start its choice ids at a given first id rather than packing them right after the keys. The base Init also stops building a worker block, and PostNewReading goes through m_panel directly. Any other caller of RunCommonWorker, LaunchWorker or RunCycleLocked(bool) still needs a look and an update.

Tests should pin down several things:
- Every DC voltage item id keeps its value.
- The impedance key appears only on the two lowest ranges and in Auto as before.
- A speed change sends without a pause, while filter, impedance and rel still settle.
- DC voltage posts the notice before unlocking and other functions after.
- Each cycle's duration reaches the log.
- Setting the scale function "DB" stores "dB" and anything else stores "dBm", with the same values for ACV and DCV.